The screenshot tool for the main window cannot capture the new "Порт → Поиск устройств" scan window. It can only open a given device, the programming dialog, the calibration window or the COM port setup dialog. We need a way to capture the scan window after a scan has finished and the found devices are listed. We also need the main window as it looks after the first found device has been chosen from that list, so the documentation and review pictures cover the whole scan flow. When running under a root capture, the caller also needs the scan window's id so it can grab the real screen.

The tool starts the main form. It sets up an AutoRunner whose exec() handles each modal dialog. Right now exec() knows the programming dialog, the calibration window and the port dialog. Any other dialog is just closed with dialogs::kResultCancel. The startup lambda always selects device - 1, sets Serv().NUstr and calls InPortClick(). Nothing in the tool reaches the scan window. The menu action AScan calls ScanClick(), which probably opens scan::ScanWindow through the same dialog runner, so the runner is the right place to drive it.

I'll add a --scan option. When it is set, the startup path calls form.ScanClick() instead of selecting and reading a device. The runner gets a scanOut path, made from OUT by putting "-scan" before the ".png" extension. It also gets the root flag the tool already has. I'll drive the scan from the runner rather than through some direct entry point into the scanner, so the picture shows the same window a user would see.

In exec(), a qobject_cast to scan::ScanWindow picks out that dialog. I show the window and wait a little for it to settle, using a small pause() helper built on QEventLoop and a single-shot QTimer. Then I press Start with QTest::mouseClick, the same way a user would. I poll Running() every 50 ms until it turns false, then save the grab. In root mode I print the window id and pause 1500 ms so the outside caller can capture the screen while the window is still up.

Next, if Found has any rows, I click and then double-click the centre of the cell in row 0, column 1. I expect the double-click to close the window with the device chosen, so ScanClick can go on and read that device into the main window. That is the second picture, the main window saved as OUT. To help debugging, I write the dialog's result and ChosenNumber() to stderr.

There are edge cases. If no device answers, there is no row to click, so I close the window with cancel. If it is somehow still visible after the double-click, I also call done(kResultCancel) before hiding it, so exec() never leaves a window hanging. The polling loop depends on Running() eventually turning false. That should be fine if the scanner ends after the last number, but I need to check that ScanWindow really exposes Start, Found, Running() and ChosenNumber() to outside code. The ".png" replacement assumes OUT ends in .png, which is how the tool is used.

To check it, run the tool with --scan against the simulator with one device on the line. There should be two files: the -scan image listing that device, and the main image showing it read. The stderr line should report the chosen number. A run with an empty line should produce only the scan image and cancel cleanly.